The cache throws away an evicted entry's body before the journal record of that removal reaches the disk. A crash in that gap leaves an index that lists entries whose bodies are already gone or already reused as spare files. On a disk that stalls, the journal work also piles up behind the relay with no limit, while new downloads keep being stored. Evicted bodies should stay in place until their removals are written, and only then become spares. A stalling disk should make the cache relay without storing. Shutdown should leave the journal written and closed in order.

Today TrimCache picks its victims and, for each one, passes the body path to recycler_.Remove and calls DropItem at once. The recycler runs as urgent work on the worker. The worker does urgent work before any posted job, and the journal's SetBetweenSyncs hook yields to it between syncs. So the body is recycled or unlinked before the batch that carries its removal is written. FinishRemovals flushes, drains the recycler and waits. StoreCacheItem queues the new entry with journal_.Add before it trims, so the store and the evictions it causes can land in different batches.

The order is the wrong way round for a crash. The removal is not on the disk yet, but the body is already gone, and it may already be a spare file for another download. A restart then reloads an entry with no body, or with a file that has been reused. I want the reverse. The body stays under its ID while the journal still says the entry exists. The journal's flush moves it aside before it writes the removal. Only once that removal is synced does the file go to the recycler as a spare. That puts the recycler under the journal's writer. The journal takes a TFileRecycler pointer and hands it to TJournalWriter. TrimCache, while the journal is Recording, only marks the entry with index_.Evict. HandOver then copies the evicted IDs into the batch. The worker's urgent-work machinery becomes pointless. In its place, an idle job runs FlushStaged whenever the queue drains, so a burst of batches costs one round of syncs.

I could have kept the recycler as urgent work and made it wait for the journal. That still leaves two threads of file work that have to be ordered against each other. Letting the flush itself move and hand over the files keeps a single order. When the journal is not recording because the disk filled and it stopped, no removal will ever be written. In that case TrimCache unlinks the body directly and drops the entry. Stop likewise unlinks the bodies of events already marked evicted in the queue.

Stalls need their own answer. If the worker falls far behind, the queue grows and every new store adds to it. I will have the store expose Backlogged from the journal and refuse new entries in StoreCacheItem while it holds. The download is still relayed, just as when the disk is full. StoreCacheItem also needs reordering. It should trim first and only then call JournalCacheItem, so one batch carries the store and its evictions. It should capture whether the entry is new before trimming.

Other pieces follow from this. Collect has to take report.Dropped and remove those entries from the index, because the writer may fail to open a body it was meant to sync. An entry like that cannot stay. At exit, Close clears the spare directory so no new spares are made, then closes the journal after its last flush. Members stay declared worker, recycler, journal, so the recycler outlives the journal that feeds it. The header comments on TrimCache, FinishRemovals and Collect, and the pointer-validity list that now includes Collect, need rewriting to match.

Tests should pin down the ordering. After a trim, the evicted body must still exist until the batch is written, and must become a spare only after. In the disk-full case the body must be unlinked at once. While backlogged, StoreCacheItem must return false. One batch must carry a store together with its evictions. An unopenable body must make Collect drop its entry. A journal file with a second hard link is worth a test too: it should be read but never written through, and the writer should put a file of its own in its place.